A full-page screenshot larger than Qt will decode in one piece currently loses its text, so words far down the page are never found. OCR should read such pages from top to bottom. The test fixtures also need a picture that can show this.

The fixtures header has textOnWhite, which paints lines only near the top of a white image. That cannot show whether a reader reaches the bottom of a tall page. A test could pass on the top words alone. I want a page with text at the top, more text at the very bottom, and nothing in between. Then the strip-by-strip reader has to get through the blank middle. The test can check that the far-down words appear, and that they come after the top ones.

I build it on textOnWhite and then paint the far-down lines with the same DejaVu Sans family and a dark pen. That probably matches what textOnWhite uses, so both groups read the same. The far-down lines are spaced two pixel sizes apart. The first starts at height minus twice the pixel size times the line count plus one, so the last baseline sits four pixel sizes above the bottom edge. An empty far-down list draws nothing.

The OCR test should lower QImageReader's allocation limit and restore it with a scope guard. It should write the page as both 8-bit and 16-bit PNG, then check the reading order.